Two problems with /Connect. A short form with a misspelled or unsupported DBMS keyword, such as "POSTGRES:u/pw@h/d" or "MS-SQL:...", is passed through as a raw connection string. The ODBC driver manager then reports only "Data source name not found". The user should instead be told that the word is not a keyword and be shown the valid ones, without the password ever being echoed. Also, a /Timeout placed after /Connect should still reach the session that is already open.

Today ConnectSwitchToConnectionString handles the known short-form keywords and falls through to returning sValue unchanged. Any "WORD:..." value it does not recognise therefore goes to ODBC as a DSN-style string. I treat the text before the first colon as a short-form keyword attempt when it has no "=" before it and is made only of A–Z, digits, underscore and hyphen. The test's lowercase "sqlite3" suggests `keyword` is probably already uppercased at that point, which I should confirm. For such a word I throw an error that quotes only sValue.substr(0, colon), which keeps the password out. The error lists "ORACLE, ORA" followed by every entry of kShortFormKeywords. I don't use a looser test because a genuine connection string always has "=" before any colon, and keeping the character class narrow leaves odd DSNs untouched. A test should cover lowercase input, a hyphenated word, the listed keywords, and the absence of "secret" in the message.

For the timeout, RunCommand will apply switches in order. When /Timeout arrives after /Connect, it needs a helper to push the value to the live session. If the session is connected, the helper sets the provider's lock wait. If a dialect exists, it notifies the dialect through SessionTimeoutChanged. That hook probably has to be added to TDBVendorOp, and I still need to check it. The helper returns early when there is no connection yet.